When another process of the same user shrinks the shared section behind a ring message buffer while this process has it mapped, the next add or read touches memory past the section's new end. The process then dies with SIGBUS. The buffer should instead notice this, say so once, and stop using the section so the process keeps running.

Today CRingMessageBuffer::Enter returns false unless mapping, mutex and buffer are all set. It then locks the named mutex and goes straight on to read the mapped size and use the header. Nothing checks that the shared object still holds the bytes that were mapped. If another process ftruncates it, the first access past the new end raises SIGBUS. I plan to ask the section, through holdsMappedBytes, right after taking the mutex. If the bytes are gone, I call Detach, print one dprintf line, unlock, and return false.

The detach happens under the mutex, and the mapping and mutex handles stay until Close. That matters because other threads of the same object, or a diagnostics sink that calls AddMessage on this buffer, may still be using those handles. For the same reason the buffer check has to move after the lock: a re-entrant call, or another thread, may have detached in the meantime. In that case I unlock and return false. NamedMutex's own lock and unlock also need to refuse a cut section. The tests should cover add, get, a copy, AddFormatMessage, a partial cut, the forwarding sink, and several threads, each run in a child process.